When a file read or write fails, the platform text-file helpers report the path followed by the system's raw error string. On systems with no translation installed, that string is in English, so a Japanese user sees English fragments such as "No such file or directory". The settings code already words common failures in Japanese, but only for its own errors. Every file error from these helpers should read as path, ": ", then a Japanese phrase for the common causes, with the system's text kept in brackets for anything else.

Today ReadFileBytes, AtomicFileWriter::Open and AtomicFileWriter::Commit each build their error as path + ": " + ErrnoText(err), and ErrnoText is just strerror. The settings module has its own FileErrorWords switch that maps EISDIR, ENOTDIR, ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EIO to Japanese sentences, with a fallback of "エラーが発生しました（strerror）。". That is the wording I want everywhere, so I will move the function into plat, declare it in the header, and use it in place of ErrnoText in all three fail lambdas. The settings code then calls plat::FileErrorWords and includes the textfile header. Its cstring include goes, but it keeps cerrno because FailureWords still compares against EISDIR.

One sentence has to change. The settings version says ENOENT is "保存先のフォルダがありません。", which only fits a write. A read of a missing file would be worded wrongly. The shared version says "ファイルまたはフォルダがありません。", which fits both a missing file and a missing parent folder. The settings messages probably shift slightly too, so their tests may need a look.

The tests should pin the exact text, not just a non-empty error. Reading a missing file should give the path plus the ENOENT words. Reading or writing a folder should give the path plus the EISDIR words, and writing into a missing folder should give the ENOENT words. For the fallback, a direct call with EBUSY should be compared against strerror(EBUSY) inside the brackets, so the test does not depend on the locale. The test file needs cerrno and cstring for that.